When pointing a game at a new song list, every 4-byte word that falls anywhere inside the old list's range gets rewritten. That includes unrelated data that happens to land there, such as a game's own tables or music inserted after the list, and it corrupts the image. Words inside the list should only move when the game's code actually uses them to reach one entry's header word or player field.

Today FindReferences treats every word on a multiple of 4 as a reference if it equals current, or if it lies at or above current and below current plus kSongEntrySize times songCount. Any value in that range qualifies, including odd offsets between fields. That is too loose. Real in-list pointers are words that code loads with a PC-relative ldr, and they point at an entry's header word or player field. So I'll keep the equality match unconditional. A word strictly inside the list must be a multiple of 4 past current and must be reached by a Thumb ldr rd, [pc, #imm8*4] or an ARM ldr rd, [pc, #imm12].

Checking the load means scanning backward from the word for a matching instruction. The instruction can sit in the previous read chunk, so each chunk needs the tail of the one before kept in memory. Once offsets are tracked across that carry-over, an offset past 4 GiB could not be stored, and FindReferences should then fail. The header comment and the demo image need updating, because the demo's player-field pointer now needs a Thumb ldr in front of it. The test should pin down four cases: loaded words that do move, unloaded in-list words that stay, loaded words between fields that stay, and loaded words past the end that stay.